Each database connection, Postgres and SQLite alike, carries its own identical copy of Execute and Query, which only pass through to its private Run. This duplicated plumbing should be defined once for every connection, so that a new backend only has to supply how one statement is run.

Right now CSqlLink declares Execute and Query as pure virtuals with defaulted params. The Postgres link and the SQLite link both override them the same way: Execute calls Run with a null rows pointer, and Query builds a vector, passes its address to Run and returns it. Run is a private, non-virtual member of each class. The duplication is pure boilerplate. I'll turn it around. Execute and Query become non-virtual members of CSqlLink that call a protected pure virtual Run, with the same signature the backends already use. Each backend then marks its existing Run as override and drops its two wrappers.

Run stays private in the derived classes. That still works, because a virtual call through the base resolves to it whatever its access. Since Execute and Query are no longer virtual, the default arguments now sit on non-virtual functions, which removes any doubt over which default applies. Anything else that derives from CSqlLink, such as a test double, probably needs a look, because it will now have to implement Run rather than Execute and Query. A test should check on both backends that Execute runs a statement and that Query returns the rows it selects, including an empty result. It should also check that a failing statement still throws CArchiveError.